The window's story backend still drives the old document controller. It should run on the session's story teller instead, so the window loads scenarios the same way the rest of the program does. The test double that scripts backend behaviour has to follow the new backend interface.

The scripted test backend stands in for the real engine in the window's tests. Today it takes a LineSource, a path and a keep-statistics flag. It reads the engine lines straight from that source and hands back a LoadedScenario with separate statistics_error and statistics_warning strings. Its shutdown returns an error string that is empty on success. The backend interface is now changing. load_scenario takes a session::OpenedScenario, LoadedScenario carries a vector of session::Note, and shutdown returns a nodiscard bool and fills an error pointer. So the double has to change too, or the tests won't compile.

I'll keep the double's behaviour the same. It takes the path from scenario.path and reads the lines by wrapping scenario.engine_bytes in a MemoryLineSource. It turns a non-empty statistics_error into a STATISTICS_NOT_SAVED note. Its shutdown counts the call and reports success. The tests should pin down three things: the recorded path and lines match what the window decoded, a scripted statistics error still reaches the user through the note, and shutdown is counted once. Tests that relied on statistics_warning probably need a look, and may need a STATISTICS_REFUSED note instead.